The sweep covers a lost or damaged host byte, but never a damaged reply from the module. The replies that matter most come before anything is erased or written: sync, Get ID, Get, and the flash-size and option reads. A wrong chip ID or flash size there could lead the flasher to erase or write outside the image on some parts, and nothing checks for that. The sweep should also damage one byte of those opening replies, and should cover `--erase=image` on parts from six families. A run must either succeed exactly or fail without changing anything outside its plan. CI must stay affordable, and the full sweep should still try every position.

Right now `sweep` runs each of six scenarios with and without lines. It runs a clean run first, then the two faults in `kFaults`, `--lose-byte` and `--damage-byte`, at positions that `positions` picks from `clean.host_bytes`. With `TARVION_SWEEP=full` it picks every position from 1 to n. Otherwise it takes two samples from `2 + (... ) % (n - 1)`, and only when n > 1. That formula can never pick position 1. The module's side of the conversation is never damaged, and only the `--part` values of those six scenarios are ever exercised.

The missing case is a damaged reply early in the conversation. In those exchanges the flasher learns which part it is talking to and how big its flash is. If one byte of the ID or the size read is wrong, the flasher could work out a different page layout. With `--erase=image` that would mean erasing pages the image does not touch. So I add `--damage-reply` as a third fault. Its positions are counted not over all host bytes but over the reply bytes before the first erase or write. The run outcome counts these into `opening`: it adds up tx bytes in the module's log until the first rx of an Erase, Extended Erase or Write Memory command. Damaging a reply after that point is a different question, and covering it would make the position space much larger.

I add six family scenarios, F401, F4, G0, L0, H7 and F1, all with `--erase=image`. They exist for the reply fault. Running the host-byte faults and the lines variant on every one of them in CI would multiply the cost. A `profile` flag on `Scenario` marks them. When it is set and the sweep is not full, the lines pass is skipped and the host-byte faults get a sample of 0. The reply fault gets a sample of 1 in every scenario. Full mode ignores these sample counts. To make that work, `positions` takes the sample size and reads `full()` from a small helper. The sampling now covers 1 to n with `1 + (...) % n`, guarded by n > 0. That guard matters because an opening count of zero must yield no positions, not a modulo by zero.

Other code has to follow. The H7 writes in 32-byte flash words, so in `unmeant_acts` the test for a write inside a fragment must pad to 32 bytes, not 8. Otherwise the padding of a correct write gets flagged. The judgement should now hold that a failing run changed nothing outside its plan, not just that it named what it changed. That part of `judge_sweep_run` still needs a careful look. The header comments in both files should describe the reply fault.

The new test runs `sweep` for every scenario from index 6 to the end of `sweep_scenarios()`. For each damaged reply position, it should pin down two outcomes. Either the run ends with status 0 and exactly the image in flash, or it ends non-zero and nothing outside the image has been erased or written. The existing six tests also gain the reply fault, so the global erase, mass erase, verify and go paths are checked against damaged opening replies too. Seeds still come from `index * 4 + f * 2 + lines`. With a third fault they overlap between neighbouring scenarios, which is harmless for sampling.